When a script compiles, the parser builds the whole parse tree before code generation starts. For a large script, which at top level is mostly a long run of statements or declarations, memory therefore grows with the size of the input, and the code generator cannot begin until the parse is over. I want a caller to be able to consume the root's top-level children while the parse is still running, once they can no longer be undone, and then free their subtrees. Peak memory would then stay bounded and code generation could overlap the parse.

Right now CheckLanguage clears the tree, runs parseInput on the root's first sequence and only returns once everything is parsed. The root's children, with all their subtrees, stay in the arena until the caller walks them, and nothing tells the caller when a top-level child is settled. The hard question is when a child can be called final. Backtracking can throw away a partial match. So can an alternative that is tried later, or a repetition round that took no input.

The safe case I can pin down is a repetition that is the whole content of an optional in the root's own sequence, the `[( <rule>)]` shape. After such a round is kept, only a failure of the whole parse can remove it, because any retry happens inside later rounds. Before the parse, I collect those repetition tokens into m_finalRounds. I leave out any sequence that another token of the root also runs, whether as a repetition, a literal or one of an alternative's choices, because those paths could drop rounds. In matchReplicate I compare the round's node list with m_streamedNodes, which points at the root's list only while a streamed parse is running. On a match, a cold, non-inlined keptRootRound calls the handler, so the ordinary path pays for just one pointer compare.

The handler is passed through StreamNextParse and serves one CheckLanguage only. The parse moves it out at the start, and a scope exit clears it however the parse ends, so a parse that throws cannot leak it into the next one. Setting it while a parse is running throws. DropRootChildrenSubtrees only does anything while m_inRootChildrenFinal is set, which is when the tree is only the root and its children with their subtrees. It asks the arena to drop the grandchildren so their memory gets reused. The front end side splits GenerateCode into beginWalk, a walk and endWalk, and adds PrepareCodeDuringParse. Tests should check that a streamed walk matches the full walk. They should also check that no callback fires for grammars where the root's sequence reaches the same sequence elsewhere, and that the handler is gone after a failed parse.